Reading a large log is slow because every start and end date of a record goes through a full QDateTime built in the system zone, which costs several zone look-ups per record. A reader that already knows a date's instant and its offset from UTC should be able to store it directly, with the same stored dates and local day strings as before. Dates kept whole should also take less memory.

Today setStartDate takes a QDateTime and packs it through packed_date::pack, which calls toMSecsSinceEpoch. When the date is kept whole, the QDateTime itself goes into wholeDates. The local day string then comes from the date itself if it is already in the system zone, or else from converting it with toTimeZone. The end date goes through storeEndDate in the same way. For a reader that makes each date from a clock time in the system zone, all this work repeats per record. The reader can instead work out the instant and the offset once per stretch between the zone's transitions. So I want setStartInstant and storeEndInstant, taking msecs, offsetSeconds and the zone. They get the code from codeOfZone, which has to move out of the anonymous namespace and be declared in packed_date. The local day comes from plain arithmetic on msecs plus the offset, with floor division so negative values are handled. That day goes through a shared setDayString, which setStartDate then uses too.

Edge cases: the distant-past sentinel has to keep its special day string, so the static becomes a shared function. Once codeOfZone has met 252 zones it returns kWhole, and those dates still need a whole QDateTime. I build that one from the clock date and time in the zone, because such a QDateTime is much smaller than one made from an instant. A test should check that both paths give equal startDate, endDate, millisecond values and day strings, including for whole dates, pre-1970 instants and the distant past.